The tool only logs in with AUTH LOGIN. When a server's AUTH line offers only other mechanisms, the run just fails with no explanation. It also says nothing when a non-ASCII local part needs SMTPUTF8 and the server lacks it. The log should explain both cases clearly. It should also treat a refused AUTH PLAIN as a credentials problem.

This header declares the notes the tool writes into the log. Today it has names for the dialogue steps through CommandName, but nothing names AUTH PLAIN, and no note exists for two new failure points. The first is an EHLO reply whose AUTH line lists neither LOGIN nor PLAIN. The second is a recipient local part that is not ASCII on a server that does not advertise SMTPUTF8. I am declaring AuthPlainName so the sending side can set the last command to the same text Refused compares against. I am also declaring NoUsableLogin, which takes the listed mechanisms as a QStringList and therefore needs the QStringList include, and SmtpUtf8NotOffered.

In the implementation, an empty list should print "none". Refused also needs adjusting. A 535 after AUTH LOGIN means the command itself was refused, because no user name or password had gone out yet, while any refusal after AUTH PLAIN does involve the credentials. Tests should pin the mechanism text and the way each refusal is classified.